When a typed line ends, the window waits for the totals and the run's history row to be written to disk before it shows the keystroke that finished the line. On a slow disk, typing feels laggy at every line end. The final keystroke should appear at once, with the saving done just after. Nothing should be lost when a run stops or the window closes.

Right now SetUpNextLine, for a non-lesson line, calls m_stats.Totals().Save directly. The recorder's LineSetUp also saves the history row straight away. Both happen inside the keystroke handling, before the window repaints. So the disk write comes before the user sees the key that ended the line. My plan is to mark the totals as due and let a caller hold them back. The window turns holding on, and SaveHeld writes the totals only if they are due. With holding off, behaviour stays as it is now.

The held save must still happen whenever state moves on. StopTyping calls SaveHeld before it tells the observer. The window flushes in closeEvent and in its destructor. A zero-interval single-shot timer, started after refresh in handle, does the deferred write. The recorder needs the same treatment for its rows, with End writing at once. Tests that finish a line then have to process events before checking what was saved.